Two test fixtures, the glyph raster test and the model-view keys test, each copy the same setup. It starts the pm-run window, points PM_LOG_DIR at the test's folder, initialises the library and shuts it down in teardown. Tests that read pictures per engine should share this once.

Right now GlyphRasterTest and ModelViewKeysTest both derive from PmRunWindow and WithParamInterface<const char*>. Each repeats the same SetUp: run the base setup, return if skipped or a fatal failure happened, set PM_LOG_DIR to m_dir.Path(), assert DLLInitialize(1) returns 0 and set m_library. Each also repeats a TearDown that calls PmRunWindow::TearDown and then DLLDeInitialize(0) when m_library is set. Any fix to this lifecycle would have to be made twice.

I'll add a shared fixture next to PmRunWindow in the support header, parameterised by engine name, holding that SetUp, TearDown and m_library. Putting it in PmRunWindow itself would force library initialisation on window tests that don't want it. The header then needs core/StartUp.h for DLLInitialize, included before Xlib so its macros don't clash. The order is kept: DLLDeInitialize runs only after the window's teardown. Both derived fixtures then drop their copies. Their existing parameterised tests should pass unchanged.